The browser keeps no record of the pages a user visits. There is nothing to look back through, and nothing the options dialog's clear-history command can act on. Pages that load should be recorded with their final titles and a visit count. Failed loads and blank pages should be left out. Tests need their own isolated history so they can check this from the real main window, the way a user would see it.

The shell fixture gives each test its own settings, content options and favorites folder in a temporary folder. It has no history at all. The main window is about to take a history store through its services, between the desktop path and the open-pages record path, and it passes that store on to the page host. So the fixture has to own a store too. Otherwise the tests would write into the user's real history or have nothing to read back. I'll hold it as a unique_ptr to THistoryStore, built over a file in the fixture's temporary folder and given the retention from the fixture's settings, HistoryDays. I'll expose it through History() so tests can flush it and query periods and pages.

Declaration order matters. The member sits after m_settings, which it reads during construction, and before the profile and the main window. The destructor should reset it only after the main window is gone, so that no page records into a store that has already been destroyed. The tests should check four things. Titles that a script sets late are kept. Repeat visits raise the count. Refused connections and blank pages leave no entry. Clearing the history from the options dialog should empty it.